When the launcher is killed or exits while the TPM has hung in the middle of an attestation, tearing down the TPM chip waits for that stuck command to finish. The device's own limit on that is about two minutes, so the exit is held for that long. Destroying the chip should end the command its worker is making at once, and it should not run any call queued behind it.

Today WindowsTpmChip has a defaulted destructor, and the comment says it "waits for the call the worker is making". Callers whose token is cancelled return at once, but their command stays on the single worker until the device answers or times out. The destructor then blocks while worker_ stops, so the launcher's exit is stuck behind a TPM that never answers. The fix should not be to detach the worker. Its calls use members of the chip, and worker_ is declared last so that it stops before they go. The chip instead has to reach the device the worker is using and abort it. I plan a mutex-guarded pointer to the running device plus a going flag. A device registered after going is set gets aborted right away, which covers the race where teardown starts just before the worker opens the device. Queued calls see the going flag and are not made.

The test uses HoldingTpm. It holds one Probe, queues a second, and cancels both callers, which must both throw OperationCancelled. Then it resets the chip on another thread. The reset must finish well under the device limit, and the test gives it one minute. If it does not finish, the test releases the TPM so it fails cleanly instead of hanging. Held() must stay 1, proving the queued call never reached the device.